A reduction reason can be created or renamed with a `motif` that another reduction reason already uses. Nothing stops the duplicate at write time, so two entries can look identical in pickers and reports. Creating or editing a reduction reason should be refused when its name is already taken. Renaming a reason to its own current name should still succeed. Other named setup records (rooms, series, banks, charge categories, student groups) need the same guarantee.

Today `GestionMotifReduction::Ajouter` and `Modifier` go through `GuardedWrite(...).Named({motif})`, with `Modifier` also using `.Replacing(lu)`, before running the INSERT or UPDATE on MOTIF_REDUCTION. That guard checks rights and names but says nothing about the `motif` column being unique, so a duplicate name goes straight into the table. I want the uniqueness rule inside the same guarded step that performs the write, so it holds no matter which caller reaches the write. It should not depend on a separate pre-check that a caller might skip. So I chain a `Unique("motif", motif)` clause into the builder. On edit I pass `id` as the excluded key, so the record being edited is not counted as a clash with itself. The same pattern goes into the room, series, bank (name and account number), charge, charge category and student group writers.

One point needs a check. The stored value is `motif.trimmed()`, but the uniqueness check receives the untrimmed `motif`. Whether `Unique` trims or compares case-insensitively needs a look, or near-duplicates will still get through. Tests should show three things. Creating a second reason with the same motif fails and writes no row. Renaming one reason onto another's motif fails. Saving a reason under its unchanged name succeeds.